The TAVRIN_SEM_ACELERACAO environment switch, which turns off the faster statement path so every text is prepared as written, can only be read privately inside the target query code. Other parts of the program and the tests cannot ask whether the plain reference path is on, so they cannot follow it or check against it. The switch should be readable from outside that code.

Right now the check is a file-local helper, AceleracaoDesligada, in an anonymous-scope area next to kMaximoGuardadas and Reutilizavel. It treats any non-empty value of TAVRIN_SEM_ACELERACAO other than "0" as "turn acceleration off". TQueryDestino::Impl's constructor calls it once to set the const member acelera. Because it is internal, anything outside this file that wants to act the same way has to copy the qgetenv logic, and copies drift apart. I'll give it external linkage under the name SemAceleracao. I'll declare it in the header next to TQueryDestino with a doc comment that carries over what the old comment said. The definition moves to the TQueryDestino section. The Impl constructor then calls it as !SemAceleracao(). I'm not caching the result in a static, so each query still reads the environment when it is built, the same as today.

The meaning has to stay exactly the same. An unset or empty variable means accelerated, "0" means accelerated, and anything else, including "false" or "1", means plain. A test should set each of these cases and check that SemAceleracao returns the right answer. It should also check that a TQueryDestino built afterwards picks up the setting. Other callers that want to use this probably still need a look.